Shot outcomes are passed around as display strings. The outcome tables, the commentary verdicts and the tests all carry and compare text such as the "caught" or "four runs" labels. Deciding what happened means matching strings, so a typo or a changed label breaks the logic without any warning, and the compiler cannot check it. I want outcomes to be a proper typed value throughout the shot resolution code. The text should be produced only where it is needed for display or for storing in the match state. This makes the outcome logic checkable and safer to change.

Right now the shot resolver keeps two constexpr tables. One is kAttackOutcomes, which has seven rows keyed by margin. The other is kDefensiveOutcomes, which has three. Each row carries a std::string_view taken from the outcome:: string constants (kNone, kCaught, kNoRun and so on) next to its contact kind and its physics numbers. AttackingOutcome and DefensiveOutcome look up the row for the margin and copy that text straight into MatchState::OutcomeText. ResolveShot starts by resetting OutcomeText to outcome::kNone. The identity of the outcome and its printed label are the same thing here, so anything downstream that wants to know "was it a catch?" ends up comparing strings.

The fix is to make each row carry an Outcome value from the enum in core/model/Outcome.h, rather than a string. I will turn it into text with TextOf at each point where it is written into the state. That keeps the tables declarative and type-checked: an Outcome::Caught cannot be misspelt the way a string can. I could also change MatchState::OutcomeText itself to hold an Outcome. That would be the deeper fix, but it would ripple into every reader of the field, including rendering and the event stream, which probably still wants text. So for now I leave OutcomeText as text and convert at assignment. The reset in ResolveShot becomes TextOf(Outcome::None), so the starting value is the same text it is today.

The resolver's behaviour must stay exactly as it is. The margins, contact kinds, spreads, glanceHookBase values and the defensive vx/vy/climb numbers stay untouched. Only the outcome column changes its type. This only holds if TextOf returns, for each enum value, the very string the old constant held. Otherwise the tests that compare OutcomeText, and the event-stream KindOf helper, will quietly shift, so I need to check that mapping. The None case matters most: KindOf treats an empty OutcomeText as a "dot" or "played and missed", so TextOf(Outcome::None) probably has to stay empty, and I should confirm that.

The header moves as well. Match.h now lives under core/match rather than core/model, so the include changes to match. The string_view include is no longer needed in this file once the rows hold an enum. Outcome.h stays because the tables name Outcome directly.

Other places need updating together with this. The commentary Verdict table switches its key from string to Outcome. VerdictOf, which spots a defensive block that earned NoRun, should then compare the enum. Commentary's ShotJudgement takes an Outcome for the earned result. The event stream's outcome field appears to become an Outcome too, since the test streams it through TextOf. Anything else that still refers to the outcome:: string constants will need a look. That includes rendering, scoring, and the mapping from outcome to runs and wicket.

Tests should pin down the following. In the ResolveShot table test, each margin row must still produce the same OutcomeText, the same number of random draws, and the same climb and velocities, now spelled with Outcome values and compared through TextOf. The ShotJudgement cases should cover every outcome, including the defensive NoRun that reads "blocked" and the unknown shot code. The event-stream test should keep checking that runs, wicket and wide agree with each outcome, Wide and Bowled included. Together these show that the change in type changed no behaviour.